The trace logger and the critical logger each keep a private copy of the helpers that fill a record's text fields and stamp its time. The two time stamps are meant to agree, so records from both logs line up, but the copies have drifted apart: they cache the time-zone round trip in different ways, and their comments differ. I want one shared definition that both loggers use. Then a record's fields and time are produced the same way in both logs, and any future fix only has to be made once.

Both files define CopyField and RecordTime in an anonymous namespace. CopyField is the same in each: strncpy of the text, or of an empty string when the text is null, which zero-fills the remainder of the field, then a forced terminator at size − 1. RecordTime differs. In this file it keeps one relaxed atomic 64-bit word packing the raw second (upper half) with the round-trip result (lower half), and treats a zero word as empty. In the critical logger it keeps a thread_local pair, with lastNow starting at −1. Both take time(), pass it through localtime and back through mktime, keep the original value if mktime returns −1, and truncate the result to 32 bits.

Since the whole point is that both logs stamp records identically, two separately maintained copies are the wrong shape. I'll move both helpers into a shared header under a logrecord namespace. Each logger then pulls them in with using-declarations, so the call sites keep the same short names. I still need to pick one caching scheme for the shared RecordTime. The comment here says callers hold the log's mutex, but the shared version will be called from two loggers with different mutexes. So its cache must stay correct under unsynchronised calls from several threads: either per-thread state, or a single atomic word where a race only costs a recomputation. Once the helpers are gone from this file, its <atomic> and <ctime> includes are no longer needed. <cstring> stays, since this file probably still uses it elsewhere.

Tests should check that CopyField handles a null pointer, truncates long text so the last byte is the terminator, and zero-fills behind a short string written over a longer one. RecordTime should return the same value on repeated calls within one second, match a fresh localtime/mktime round trip, and fall back to the raw time when the conversion fails.